Saving a file only works when the whole content is produced in one go, inside a single writing callback. The CSV export should instead be streamed to disk while records are still being decoded, so it has to write piece by piece over a longer stretch. The same guarantees must still hold. The name keeps either the old file or the complete new one, pipes and devices are written where they stand, and abandoning midway changes nothing. A run that stopped early must not overwrite a non-empty file that appeared at the name in the meantime.

Today SaveFile does everything in one call. It checks the name against the capture, follows a link the user named, refuses directories and foreign files, and honours keepExistingFile. Then it hands off to ReplaceWhole or WriteInPlace, and each of those invokes the ContentWriter once. ReplaceWhole creates a randomly named hidden ".part" file beside the target with O_EXCL and O_NOFOLLOW, copies the old permissions, runs the writer, fsyncs, closes and renames. WriteInPlace opens non-blocking so a pipe without a reader fails with ENXIO instead of hanging, then clears O_NONBLOCK. All of this assumes the content is produced inside the callback. That does not fit an export fed as records arrive, where the caller writes to the device between other work and only decides at the end whether to keep the result.

So I want to split the save into three stages: open, a device the caller writes to whenever it likes, then commit or discard. I'll add a PendingSave object with Open, Device, Commit and Discard. An alternative is a writer callback that yields back into the decoder. But that turns control flow inside out, and the export already has its own yield hook. A separate object that owns the descriptor and the temporary name is simpler, and its destructor can discard, so any early return leaves the name untouched and removes the ".part" file. A done flag keeps Discard idempotent, and Commit on an already finished save returns a failure instead of acting twice.

All the checks that Open makes stay exactly as SaveFile made them: the capture comparison, link resolution, the refusals for directories and non-regular derived names, the IsOurs check, and the up-front keepExistingFile refusal. The in-place and temporary-file openings move inline, chosen by an inPlace flag. One thing changes on purpose. The in-place open gains O_CREAT with mode 0666. Without it, opening through a dangling link fails with ENOENT, even though the comment there says the link's target is created.

Commit has to deal with time passing. Between Open and the end of a long streamed export, a file may appear at the name. Whether the run stopped early is also only known once it has stopped. So Commit takes keepExistingFile and lstats the target again. If something with content stands there, Commit discards and refuses with a message that the file standing there is kept. Otherwise it fsyncs, closes, renames, and discards on any failure along the way. For the in-place case Commit only closes and reports the close error. SaveFile itself becomes a thin wrapper: Open, run the writer on Device(), then Commit, Discard with the abandoned message (kept in a constant now), or Discard with the failure text. The device object outlives Discard, so its errorString is still readable.

On the export side, the code probably needs to stop calling SaveFile with a one-shot writer. It should open the pending save, push lines through a block writer to Device(), and turn the outcome into an ExportOutcome through a small helper. The cancellation and yield paths there still need a look, to be sure every exit either commits or lets the object discard.

Tests should cover several cases. Dropping a pending save without Commit leaves the old content in place and no ".part" file beside it. A second Commit fails. Committing with keepExistingFile when a non-empty file was created after Open is refused and removes the temporary. With an empty file it succeeds. A pipe with no reader fails at Open with "no process reads the pipe". A dangling link the user named now gets its target created. Permissions of a replaced file carry over. SaveFile's existing behaviour for finished, abandoned and failed writers should stay the same.